Every place that reads a small text file (a list, a tag file, a text to convert to Unicode) has to work out the encoding itself. The logic is copied around and does not always cover UTF-16 of either byte order. The whole file should decode to UTF-16 the same way everywhere. That means skipping any byte-order mark, handling both UTF-16 orders, UTF-8, and 8-bit text from a given code page. Empty or unrecognised input should give empty text.

Right now `ConvertTextFileToUnicode` detects the format with `FileBufferType` and returns early for Unicode formats. Otherwise it builds a string_view past `a.bom_length` and picks `DecodeUtf8` or `DecodeCodePage`, using `text_codepage` for codepage8 and `system_codepage` otherwise. Other readers of small files would have to repeat this, and that code has no UTF-16 path. It also computes `bytes.size() - a.bom_length` without guarding against a mark longer than the buffer. I want one helper next to `FileBufferType` that takes the bytes and a single code page and returns UTF-16. It clamps the mark length with `std::min`, assembles UTF-16 code units little- or big-endian, and drops a trailing odd byte. UTF-8 and 8-bit text go through the existing decoders, and empty or unknown input gives empty text. Plain ASCII and codepage8 share one code page argument because ASCII reads the same in any code page.

`ConvertTextFileToUnicode` then calls the helper. It passes `text_codepage` for codepage8 and `system_codepage` otherwise, so the code page it already used for each format stays the same. A test should cover UTF-8 with a BOM, UTF-16LE with a BOM, BOM-less UTF-16BE, windows-1251 bytes, plain ASCII, and empty input.